The death test for `draw2d::fatal` only checks the text of the first line it writes to the log. A message missing its line terminator would still pass. The test should confirm that the output really is one complete line, "cannot go on" followed by a newline.

Right now each case runs `FATAL()` under `EXPECT_EXIT`, opens the log with a temporary `std::ifstream` and reads it with `std::getline` into `FIRST`. Because `getline` strips the newline, the test cannot tell "cannot go on\n" from "cannot go on" with no terminator. That leaves the "one line" part of `PrintsOneLineWaitsAndExitsZero` unverified.

I'll read the raw file contents with `READ_FILE` from the e2e helpers rather than write another stream loop. I'll compare the first 13 characters, which is the 12-character message plus its newline, against "cannot go on\n". If the file is shorter, `substr(0, 13)` just returns what is there and the comparison fails cleanly. I still need to check how `READ_FILE` behaves when the log is missing. Pulling in `tests/e2e/run_program.hpp` also means the unit test target has to build against that helper, so the build setup needs a look. The per-case message and the final `std::remove` stay as they are.